The MR image model cannot yet even out a surface coil's intensity profile. Images from such coils are bright near the coil and dark far from it. The usual fix is to divide each pixel by a Gaussian low-pass copy of the image, then map the result back onto the stored range. Pixels where the low-pass copy falls below a percentage of its maximum should be set to zero. Image sizes that cannot be transformed must be refused with a report, and the image must be left untouched.

The in-plane centre also ignores the image's direction code. It should be flipped or swapped into the standard view for its orientation, with a reverse mode. Both features need tests that pin down this behaviour.

Today the image model can do a 3 x 3 Smooth that rescales its float result onto the stored range, and it can be placed by LocateInCSISet. Nothing yet divides out the coil profile, and nothing reads the direction-code info text to reorient the centre. The model side is getting an FFT-based NormalizeIntensity and an ApplyDirectionCode. This test file has to check them against something that does not share their code.

For the normalisation I want a reference that is slow but obviously right: a direct 2-D DFT, with each frequency weighted by per-axis Gaussian tables, followed by an inverse DFT. Then I divide, apply the threshold, and rescale. I build the weight table differently from the implementation on purpose. I lay it out centred and then swap its halves, instead of taking the distance as min(i, n − i). For even lengths the two layouts agree. For odd lengths they do not, so I keep every test side even: 8 x 6, 6 x 10 and 12 x 4. That also mixes wider and taller shapes.

The input is a brightness ramp multiplied by a short repeating factor. The low-pass copy is then clearly non-flat, and the division has real structure to recover. I read low and high from GetStoredMin and GetStoredMax before normalising, because the result is rescaled onto that range. The model works in float and stores integers, so I compare against the truncated reference with a tolerance of 1. The third case uses a 0 percent threshold, which should keep every pixel whose low-pass value is positive. I also check that IsNormalized becomes true. The reference uses std::complex and M_PI, so the file needs the complex header. It is probably worth confirming that M_PI is available in the build here.

Refusal needs its own test. A width of 41 is prime, so the mixed-radix transform should reject it. I expect exactly one scripted report with the text "Prime factor of FFT length too large. Please modify the value of maxPrimeFactor.". The function should return false, the normalised flag should stay clear, and the pixels should stay at their original value of 5. An image whose path points at a missing file should also return false rather than crash.

For the direction code, the implementation keeps a table of eight label triples, one label per orientation (sagittal, coronal, axial), each with a 2 x 2 signed permutation. I write the expected centre for the point (3, 5) by hand for each row and do not derive it from the matrix. Two rows are quarter turns: "HP"/"HL"/"AL" and "FA"/"FR"/"PR". In reverse mode these negate the result. For example, "HP" gives (5, −3) forward and (−5, 3) in reverse, while the pure flips and swaps give the same answer in both modes. Every row is tried under all three orientations and both modes.

The no-op cases matter as much as the mapped ones. "LP" is valid only as an axial label, so it must do nothing on a sagittal image. An empty code, an unknown text like "BAD_ORIT", and orientation 3 must all leave the centre at exactly (3, 5). The reverse flag matters only for the quarter turns, and these cases check that unmatched input never moves the point.